When the launcher cannot register its global hotkey, the settings window's hotkey section shows only a generic sentence saying it may be used by another app or the desktop. That sentence gives no hint of what actually went wrong, even when the launcher knows the specific cause. The failure sentence should end with the known reason, so users can tell why their shortcut does nothing. Success, and failures with no known reason, should read as they do now.

Today the hotkey section reacts to the launcher's registration-status notification by picking between a success sentence and a failure sentence. The failure sentence is fixed text. Whatever the launcher has learned about the cause, for example that no X display is open or that another program holds the key, never reaches the user. A notification that carries no user info also ends up as the failure sentence, probably because a missing success flag is read as a failure.

I'd rather not put the reason into the notification payload. The section already gets its collaborators through SettingsEnvironment, so I plan to add a callable to it, hotKeyRegistrationFailureReason, which returns an optional string. The section calls it at the moment a failure notification arrives, not when the view is built, so the reason is always current. When it gets a non-empty reason it appends " Reason: " plus the reason and a full stop. A nullopt or an empty string leaves the plain sentence. On success the reason is never asked for, so a stale reason cannot leak into "Hotkey registered successfully." The environment fixture and the launcher's real wiring probably need to supply this callable, and the default should return nullopt.

The test drives a single view through several cases in sequence while changing what the callable returns. This pins down that the reason is read on each notification. It also covers the bare notification with no user info, an empty reason, an unknown reason, and success with a leftover reason. Each case checks the exact text of the registration line.